Scanning text into per-block control and mark bit words does more work than it needs to with the wide chunk kinds. Every chunk's masks are shifted into place and OR-ed into a 64-bit value, which is then stored into the two output arrays. This path is hot, so that overhead is paid on every block of every scan. I want the wide-chunk scanners to get faster while producing exactly the same bit arrays as now. That covers the partial last block and the two trailing all-control blocks, so that existing callers see no difference.

Right now `BlockMasks<Chunk>` walks a block in steps of `Chunk::kBytes`. For each chunk it takes `Chunk::Masks`, shifts the controls and marks left by the chunk's byte offset `i`, and ORs them into a `ChunkBits` that it returns. `ScanBlocksWith` then hands each result to a `keep` lambda. The lambda writes `bits.controls[block]` and `bits.marks[block]` and bumps `block`. The same lambda handles the whole blocks, the zero-padded `last` copy of the leftover bytes, and two closing blocks with all control bits set and no marks.

For chunks of 16 bytes or more, the shift-and-OR step is wasted on a little-endian machine. Each chunk's mask covers `kBytes` bits, which is `kBytes / 8` whole bytes of the output word. Those bytes sit at byte offset `i / 8`, where the shift would have put them. So I can `memcpy` each chunk's low bytes straight into the output word and skip building the word in a register. Narrow chunks don't fill whole bytes, and a big-endian layout would put the bytes in the wrong place. Both of those keep the current accumulate-then-store path, guarded by `if constexpr` on `Chunk::kBytes >= 16` and `std::endian::native`. That makes this a store function, not a function that returns a value, so the caller no longer needs the lambda. The loop can simply run over `text.size() / kBlockBytes` whole blocks.

Aliasing matters here. Storing through a `char*` can alias anything, including the `controls` and `marks` pointers inside a `ScanBits` passed by reference. The compiler would then have to reload those pointers after every byte store. I'll pass `ScanBits` by value into the helper and into `ScanBlocksWith`, so the pointers are locals that nothing can overwrite. The comment should say why, or someone will "fix" it back to a reference. `ScanBlocksPortable` and its siblings can keep taking a const reference and pass it down as before.

The fast path copies from a `std::uint32_t`, and it copies `kBytes / 8` bytes. That works for 16- and 32-byte chunks, which copy 2 and 4 bytes. A 64-byte chunk would read past the variable, so I need to check which chunk kinds actually exist and probably add a static_assert. The leftover block still goes through the zero-filled `last` buffer. The helper writes into the output word, not the buffer, so copying the helper's argument isn't an issue there. The two trailing blocks are written directly with `~0` controls and `0` marks, and `block` advances just as `keep` advanced it.

A test should run every chunk kind available on the machine against the portable one. It should use lengths of zero, one short of a block, exactly one block, one past it, and several blocks plus a tail. It should compare both arrays word for word, including the two trailing words. The inputs should put controls and marks at each chunk boundary inside a block, so that a misplaced byte offset shows up.